The printer canvas source does not follow the project's formatting rules, and neither do several other files. One-statement member functions such as SelectedPrinter, Resolution, NewPage and the constructor are spread over three lines, even though the formatter wants short bodies on one line. The code should match what the formatter produces so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file, the constructor of QPrinterCanvas, SelectedPrinter, Resolution and NewPage each have a single statement in their body, but each is written over three lines with the brace on its own line. The project's formatter probably allows short function bodies on one line when they fit within the column limit. Other files seem to be getting the same treatment: one-liners such as GetComputerNameStr, ShellOpen and UnavailableCardGateway::ServerConfig are collapsed, trailing comments get a single space before them, and a template header joins its declaration. So this is a formatter run, not a targeted fix. The cleanest course is to take exactly what the formatter emits rather than hand-tune the layout. That includes cases elsewhere where it splits a line that is too long, such as turnoverNumberToText.

Functions with more than one statement stay as they are, for example the destructor, SelectPrinter, MakePrinter, PageHeight, BeginJob and EndJob. Each collapsed line has to stay within the column limit. The constructor's line, with its member initializer and the m_measure assignment, is the longest, so I still need to confirm that the formatter keeps it on one line. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report no differences.